Each benchmark file defines its own small accessor that builds its fixture in a function-local static and returns it. The same few lines are copied across many files under different names. I want one shared way to get a lazily built, built-once fixture so these copies go away.

In this file, Peer() holds a static TPeer and returns a reference to it. BM_PeerPolylines and BM_PeerRectangles call it twice inside their loops, once to run Lines() or Bars() and once to hand pixels[0] to DoNotOptimize. Other benchmark files repeat the same pattern as Board(), World() and Pictures(). Each one is a function-local static, so the fixture is built on first use, after any program start-up, and is shared by every benchmark in that file. Any shared form has to keep that.

A small header template, MadeOnce<T>(), holding a static T, keeps those semantics and leaves each fixture struct untouched. A single global fixture would not work here because the types differ from file to file. The template is instantiated per T, and each T sits in an anonymous namespace, so two files that both have a TBoard probably won't collide. That still needs a look. I am replacing every call site directly and not keeping thin wrappers. The existing benchmark runs already exercise the code. What they should confirm is that each fixture is still built only once and that the timings match the earlier behaviour.